The player can find and mark regions on a recording, but there is no way to draw redaction masks on the single view's picture. A user preparing footage for release has to hide faces, plates or screens, and needs to draw a mask over the picture, move it, resize it by its edges or corners, and select one to work on. While editing masks, a click or drag should do only that: it must not reach the panel or pan the zoom. Mask outlines should stay visible on the picture at any zoom, with the selected one clearly marked.

Today the channel view knows only one kind of overlay: the search regions in m_regions, drawn with a Shift drag that runs from m_ptRegionStart to m_ptDrag and is reported through m_fnRegionDrawn. A drag without Shift goes to m_zoom for panning, or to Forward as a click for the panel. Redaction masks need a second overlay that the user can edit directly. The rest of the player owns the masks themselves: loading them with the recording, selecting them and following them over time. So the view should only draw what it is given and report the user's gestures back.

I make the view a thin editor. SetMaskOutlines hands it a vector of MaskOutline (an id, a PixelRect in picture pixels and a selected flag), and the view keeps nothing else. After any change the owner gives the outlines again, which also covers the per-frame refresh of a followed mask. SetMaskEditing switches the mode on or off. Three callbacks carry the results. m_fnMaskDrawn fires for a new rectangle, but only if it covers at least one picture pixel. m_fnMaskMoved gives the id and the new rectangle, clamped inside the picture, and fires only when the mouse actually moved. m_fnMaskSelected fires on a bare press. I considered reusing the Shift-drag region code, but masks need move and resize as well as draw, and Shift is already taken.

The drag state is a bitmask of the edges in play: left, top, right and bottom. Moving the whole outline sets all four edges, and a separate bit marks a new mask. I also store the id being dragged, its starting rectangle and the start point. MaskDragRect turns the current mouse point into a picture rectangle, and paintEvent uses it to show the dragged outline live. The grip is measured in view pixels, kMaskEdgeGrip = 5, so it does not depend on the zoom. A press within that distance of an edge or corner resizes. A press further inside moves. A press outside every outline draws a new mask.

Edge cases to handle: a press that falls in the grip of two outlines, a click with no movement (select only, no move), an outline dragged past the picture border (clamp it), and a new drag that covers no pixel. The dialog needs to wire up the callbacks and turn editing off when the day changes. A test should drag the view in editing mode and check each case. Drawing from empty space yields a new mask. Dragging from inside moves the mask. Dragging an edge resizes it. A press with no movement reports only a selection. No press or drag in editing mode reaches the panel or pans the zoom.